The SQL that reads the schema catalogue is hard-coded as Oracle text, scattered across the script writers, and copied again into the tests. The primary-key query should come from one shared source, so the writers and tests run the same text and dialect variants stay in one place.

Right now SetPrimaryKeysSQL hands SetUpQuery an inline list of string pieces. Together they join user_indexes, user_constraints and user_ind_columns and filter to constraint_type 'P'. The Tables and Indexes setters do the same with their own copies, and the ODBC tests paste the text again with "\r\n" separators. Nothing ties these copies together, and a non-Oracle backend has no way to get a different text. Indexes, for one, relies on the "(+)" outer-join mark.

I am moving the statements into a shared catalogue keyed by TStatementId. The writers then just ask for CatalogueStatement(TStatementId::PrimaryKeys). The primary-key query uses no Oracle-only syntax, so it probably needs only the one form with an empty portable variant. I must keep its pieces, including the blank " " fragment and the trailing spaces, exactly as they are now, so that SetUpQuery builds the same text. Indexes and Tables move the same way. The tests should execute catalogue statements through the backend's dialect instead of pasted SQL.